Every time a result code is checked, success included, handling it builds a QELSuccess exception, raises it, fetches it back and matches it against the class. Success is by far the most common result, so every SDK call pays for an exception round trip it never shows to the user. I want success to be answered cheaply, from Python's handle_error_code and from the C-level result checks alike. Behaviour must not change for anyone who has patched the code table, rebound QELSuccess or modified the class: errors, their order and their messages must match what they are now.

Right now handle_error_code does what `raise QEL_ERROR_CODE_TO_EXCEPTION[code]()` inside a try would do. It loads the table global, subscripts it through PyObject_GetItem, calls the class, and raises the instance. Then it checks the pending error. A KeyError turns into raise_unknown_code. Anything else is fetched and compared with the QELSuccess global: a match returns None, and any other error is restored. For code 0 that means one allocation, a raise, a fetch and a subclass check just to reach None. The C call sites also go through this path whenever they check a result, so the cost lands on nearly every SDK call.

The shortcut has to be exact. A user can assign `__init__` or `__new__` on QELSuccess, change its bases, rebind the module name, replace the table, or put a different class at key 0. Comparing class identity alone is not enough, because the class object can be mutated in place. So when add_exception_classes creates QELSuccess I record it, watch the type, and store its version stamp. When add_error_table builds the table I keep the key for 0 and the table itself, and I watch the dict. is_plain_success then means: the same class, its metaclass is exactly `type`, and its stamp has not moved since import. For code 0, zero_is_plain_success probably compares the namespace and table stamps with the ones last seen. Only when they differ does it look again, and it does so without running Python code. It reads the table and the QELSuccess name straight from the module dict, requires every table key to be an exact int so a lookup cannot call `__eq__`, and checks that key 0 still maps to the recorded class. If a lookup fails, it clears the error and returns false, so the full path runs and reports the failure itself.

For other codes, and whenever that check fails, entry_for does the subscript. If the table is an exact dict, I use PyDict_GetItemWithError and raise KeyError myself. I wrap the key in a one-element tuple so that a tuple key still comes out as KeyError's single argument, just as a dict subscript does. A dict subclass or any other mapping still goes through PyObject_GetItem. If the entry turns out to be the plain class and the name QELSuccess is still bound to it, the result is None without creating an instance. If loading that name fails, I clear the error and fall through. The slow path then raises the entry, meets the same missing name, and reports it in the same order as before.

I split the old raise_for_code into entry_for and raise_entry, so the fast check and the slow path share a single lookup. The entry reference is released before the error is examined. I rename the local `success` to `bound` so it doesn't shadow the new global `success`. For the C callers, Handler::respond_directly turns the int into a Python int and calls respond_to_code. On error it adds a traceback entry naming handle_error_code, so tracebacks look like a call into that function. The spec moves to the QEL_FUNCTION form used elsewhere. The watch helpers, the stamps and the Success struct live in other files, probably a watch header and the errors header, and still need a look there.

One edge case: success.stamp being 0 is treated as "unknown", never as a match. A table stamp of 0 likewise forces the full path. Re-importing or re-initialising the module resets the seen stamps, so a stale cache cannot survive.

Tests should cover these cases:
- Code 0 returns None and other codes raise their mapped exceptions.
- Assigning QELSuccess.__init__ (also on a base) changes behaviour immediately.
- Rebinding the table entry or the QELSuccess name is followed.
- Deleting QELSuccess still produces the same NameError as before.
- A table that is a dict subclass still works.
- A non-int key in the table disables the shortcut.
- An unknown code or a tuple code gives the same KeyError handling as before.
- A failing C-level check shows the handle_error_code traceback entry.